When the audio device can neither play nor record, Play and Record are only greyed out. Their tooltips explain why, but nobody sees that unless they hover over them. I want a single warning box at start that gives the reason and says Play and Record are disabled, like the box shown when the temporary directory cannot be created. It should not appear again from any command, and it should not add a second box after the directory error.

In the messages file, ShowCreateDirError builds its own text ending in ". Play and Record disabled" and shows it with the Error caption and a warning icon. I need a second message of the same shape for an audio device that has neither output nor input. The reason will come from the device, either no devices or no sound server reachable. So I pull the shared ending, caption and icon into a local helper in the anonymous namespace. ShowCreateDirError passes its quoted directory text to it. A new ShowAudioUnavailableError passes its reason through unchanged. The reason strings carry no full stop, so the joined text reads correctly. This keeps the two wordings from drifting apart, which is better than copying the literal.

The caller is the TPlayRecord constructor. It shows the box only when UnavailableReason is non-empty and form.PlayRecordAvailable() is still true, which avoids a duplicate after the directory box. Tests should check three things. With no devices, exactly one "Error: … Play and Record disabled" warning appears. With only one kind of device, none appears. After the directory failure, the count stays at one.